The face pictures that carry a caption, such as the sleeping face and the danger face, have no test that checks how the caption is drawn. I want each of them checked for every character. The caption should have the right text and size, drawn in layered passes with the right colours, in the right order and at the right offsets. Without that check, a regression in these outlined labels could slip through.

Each character appears to have a run of three face pictures in form.Face, indexed as 3 * c plus an offset. Offset 1 carries "Sleeping..." at size 11, and offset 2 carries "Danger！" at size 12. I take the outline effect to come from printing the same text several times. The sleeping label gets white (palette 15) at 8,69, then black (palette 0) at 9,70. The danger label gets white at 15,70 and at 17,70, then black at 16,70. Nothing checks that order or those offsets, so a swapped pass or a shifted position would go unnoticed.

I will rebuild the expected picture myself rather than compare against a stored image. For each character from 0 to 6, I load the plain face art by its "face-%02d" name and apply each pass with PrintAt. Then I require zero differences against form.Face[f] over the full 90×90 picture. SCOPED_TRACE on f tells me which face fails. Keeping the labels in a small table of text, size and passes makes the order explicit, and it leaves room for another captioned face later.